When the list view's embedded control sits on a row that is only partly scrolled into view, the control is drawn whole and sticks out over the header or past the bottom edge. It should be clipped to the list's client area while it is partly visible. When it is fully inside, or when it is detached from the list, it should be shown whole again.

Right now applyControlRegion only works out visibleBand_, the part of the control that falls inside clientRect_. It trims the top when the control starts above the client area and limits the bottom to clientRect_.bottom. Nothing ever applies that band to the control's window, so the overhang still shows. I'll set a window region on control_ from that band with SetWindowRgn, and clear it (pass nullptr) when the control is wholly inside. Painting calls this often, so I'll store a controlCut_ flag and skip the call when both the cut state and the band are unchanged. That avoids creating regions and redrawing on every paint.

The region must not stay on the control after it leaves the view. SetControl with a new control, the destructor, and the free notification all need handling. The first two share the same release steps: remove the free notification, drop the region if the control is cut, and reparent to Parent(). I'll pull these into a single helper. The notification path only resets controlCut_. A test should scroll the selected row so the control overhangs the bottom, then the top, then sits fully inside. It should check the widget mask's bounding rect in each case and an empty mask when the control is whole. It should also check that detaching reparents the control.